The SQLite store test and two benchmarks each build their own copy of the same thirteen-cell "validated" row, with only the address and region differing. The values have already drifted: one benchmark uses 3/2/67% where the others use 4/3/75%. I want a single shared way to build these rows, so fixtures stay consistent and a change to the row shape is made in one place.

Today FullRow in the store test returns an inline brace list of thirteen strings: an address built from i, a fixed region, then the same quality, status, code and timing cells the benchmarks spell out. The database benchmark's Fill and the UI benchmark's Rows loop over kRows and inline nearly the same list. Only the address pattern, the region and that one drifted trio vary. I am moving the fixed cells into a test-support helper that takes an address and a region. A second helper, taking a count, a distinct count and a region, produces rows whose addresses repeat every `distinct` entries, which is what the UI benchmark needs.

FullRow keeps its name and signature and becomes a one-line call, so the store tests' callers stay as they are. The store test, already inside namespace ph, calls test::ValidatedRow. I am passing FullRow's exact region and keeping its address pattern, so the assertions compare the same cells as before. The UI benchmark now gets 4/3/75% instead of its drifted values. That only matters if something checks those cells, which probably nothing does, but it still needs a look. Whatever builds the test-support sources also has to compile the new file.